Unit conversions on the drawing surface sometimes come out one unit short, depending on the platform's floating-point behaviour. For example, 60 px at 254 dpi should always be 6 mm, but on x87 extended precision it can become 5. Rotating a point by a negative quarter turn such as -90 degrees is also not exact. Results should be exact and the same on every platform.

Right now wrap16 truncates toward zero after an fmod by 65536 and wraps the result to 16 bits. A product like 60 × 25.4 / 254 can land at 5.999...99 on x87 extended precision, and truncation turns that into 5. I want to keep truncation as the rule but first snap any value within 1e-9 of a whole number onto that number. I'll put this in a public wholeUnits, declared in the header with a comment explaining the x87 case, and have wrap16 call it. That way other callers and tests can reach the same rounding. Snapping is better than plain rounding here because plain rounding would change the meaning of genuinely fractional values. Non-finite input still returns 0.

rotatePoint currently truncates angle + 0.25 toward zero. For -90 that gives -89, which wraps to 271, so it is not a quarter turn. Flooring fixes that: -89.75 floors to -90, which wraps to 270. I'll apply fmod by 360 first so a huge angle doesn't overflow the long cast. I'll also treat a non-finite angle as 0. The header comment changes from "truncated" to "rounded down". Tests should pin down that 60 px at 254 dpi gives 6 mm, that near-integers just below and above a whole number both snap to it, that true fractions still truncate, and that -90, -180 and -270 each produce the exact quarter turn.